The test suites each carry their own temporary-folder helper and their own file read/write helpers. There are three near-identical TempFolder classes, two readers and separate writers, and they drift apart in small ways. Tests should share one set of these helpers so fixes and behaviour stay consistent.

In the scaling tests this file defines its own TempFolder. It makes the folder with MakeTempFolder("jkrescale-scaling-"), removes it with remove_all in the destructor, and joins paths through operator/. The file also defines a WriteFile that truncates without creating parent folders, and a ReadFile. The shell tests have another TempFolder, with Path, WriteFile and WriteArchive plus ReadWholeFile. TempFolderTest keeps a third variant through SetUp and TearDown. I am moving one TempFolder class, with path(), Path, operator/, WriteFile and WriteArchive, into the shared test utilities next to ReadFile, along with a free WriteFile that creates folders.

In this file I delete the local definitions. The scaling header includes test_util.h and pulls jk::ReadFile, jk::TempFolder and jk::WriteFile into scope with using declarations, so existing calls like temp / "x" still compile. One difference is that the shared WriteFile creates parent folders and the old local one did not. That should only help. The existing scaling tests should keep passing unchanged.